The forge's mesh test carries its own little-endian field decoder and its own whole-file reader, and the forge's picture and font test has another copy of that file reader. That means the test could accept a model that the show itself reads differently, because the test never uses the show's own field reader. The test should read the EBR files with the same field reading the show uses, while staying just as strict about block layout and trailing bytes. The per-file read helpers should be replaced by the project's shared test file reader.

Right now ParseEbr walks a byte vector with a hand-written cursor. Its readInt lambda puts together four little-endian bytes and checks for short input by comparing bytes.size() minus at against 4. Its readFloat lambda reinterprets those bits as a float. It checks the header fields, works out each block's size as the name length plus 20 bytes per vertex plus 12 per triangle, fails if the remaining bytes can't hold that, and at the end reports any bytes left after the last block. A local ReadBytes fills a vector of unsigned char through an ifstream with istreambuf_iterator. The fixture uses it, and so does the two-runs determinism test.

The problem is the duplication, more than any bug. The show reads the same fields through assets::ByteReader. A test with its own decoder confirms the file matches the test's idea of the format, not the show's. Routing the checks through ByteReader ties the test to the code that actually runs: ReadI32, ReadF32, HasRecords, Take and Remaining. The file reader goes too. The picture/font test and the capture test each have their own ReadBytes, and testsupport::ReadFile, reached through support/headless_gl.h, already gives back a std::vector<std::uint8_t>. I'll switch this file and the forge data test to it. Both then drop <fstream> and <iterator> where they no longer need them. The forge data test still seems to use ifstream elsewhere, so it keeps <fstream>.

I'm keeping the strictness exactly as it is. The count must be non-negative. Each block header needs vertices, triangles and a name length that are all non-negative, with the name length at most 100. The whole-block size check now becomes reader.HasRecords(1, need), meaning one record of need bytes. That keeps the check done once, before any reads, so the per-field reads inside the vertex and triangle loops can ignore their return values as before. The need computation still uses size_t, which matters because the counts come from the file. The final check becomes reader.Remaining() != 0, and the message still gives the number of trailing bytes.

A few edge cases come with the new reader. Take returns a pointer into the buffer, and I assign the name from that pointer plus nameLength. A zero-length name makes an empty string, which is fine as long as Take handles zero; that is worth a quick check in byte_reader.h. The vertex floats were uninitialised before and were only safe because of the size check. Now I set them to zero so a failed read can't leave garbage. The element type changes from unsigned char to std::uint8_t, both in the parser's signature and in the fixture's files map, so it matches what ReadFile returns and what ByteReader is built from. I'll confirm ByteReader's constructor accepts a vector of std::uint8_t.

The alternatives don't hold up. I could move the file reader into assets, but the fixture only needs a test helper, and one already exists. Keeping the lambdas and only deleting ReadBytes would leave the main point undone, since the test would still decode differently from the show. Rewriting the parser on top of the show's full mesh loader would lose the exact, layout-level error messages, and another test already covers that loader.

As for tests, this file is the test. What has to stay true is that every forged model still parses with no error and no trailing bytes, the welding and orientation checks see the same positions, UVs and triangles as before, and the two-runs comparison still compares exact bytes. The forge data tests should behave the same with ReadFile in place of their local reader.